FileReplacement has two copies of the code that gives its unnamed temporary file a name in the target directory through /proc/self/fd. One copy is used when committing an append-only replacement under the target's own name. The other is used when picking a unique temporary name. Any fix to the linking has to be made in both places. The linking should live in one place and be used by both.

Right now link_as_target builds the "/proc/self/fd/%d" path from mFile and calls linkat with AT_SYMLINK_FOLLOW into mDirectory under mTarget. link_unnamed builds the same path itself and calls linkat the same way inside its retry loop, once for each name from unique_name. The only thing that differs is the destination name. So I'll change the helper to take a const char* name and call it link_file. link_unnamed will call it once per attempt, and commit's append-only branch will pass mTarget. I could instead keep link_as_target and add a separate helper beside it, but that keeps two names for one operation. One function that takes the name is simpler.

Behaviour has to stay the same in one respect: link_unnamed reads errno after a failed link to decide whether to retry on EEXIST. link_file does nothing after linkat, so errno still comes straight from linkat. Rebuilding the path on each attempt costs a little, but only for up to 100 tries. I also need to change the declaration in the header. Tests should check that the append-only commit still fails when the target has appeared in the meantime. They should also check that link_unnamed still retries on EEXIST and stops on any other error, leaving name empty.